The engine's built-in self-test and the unit test suite check XML serialisation separately. The unit test file keeps its own sample type, with one member of every kind the game's files hold, plus the filled-in values it uses. The in-engine checks therefore cannot reuse that fixture, and the two copies can drift apart. I want one shared definition of the sample and one shared save-and-reload check. The unit tests should run that same check, so a failure inside the engine and a failure in CI mean the same thing.

Today the XML file test defines everything locally. CInner has a name attribute and a Count child. CSample carries an int, a float, a string, a bool, a list of strings, a vector of ints, a nested CInner, a vector of CInner, a CPoint and a CRect. Each one is bound through XmlBindChild, XmlBindContainer or XmlBindAttribute in its Serialize. Filled() sets awkward values: a negative number, quotes, angle brackets and an ampersand in the text, an empty and a padded word, a count above the signed int range, and a second inner with its own name. That fixture is the most complete description of what the serialiser must cope with. It lives in a test-only translation unit, so the engine's self-test code cannot reach it.

Other test files are already moving their scenarios into headers under ceng/tester/scenarios: singleton, smart pointer, random ranges, weighted vector and fake thread. Each scenario returns an empty string on success and a message otherwise, and gtest asserts that it equals "". I'll do the same here. The sample type and its filled instance move into xml_scenarios.h as ceng::test::CXmlSample and ceng::test::FilledXmlSample. A round-trip scenario, XmlFileRoundTripScenario, goes there too.

In the test file I keep the name CSample as an alias and make Filled() delegate to the shared function. That way the existing tests, such as ObjectSavedToTheDocumentsFolderLoadsBackEqual and the missing-file test, keep compiling and keep their meaning. I could copy the struct into the scenario header and leave the test's copy in place, but that keeps exactly the duplication I want to remove. It also lets the engine check a weaker sample than CI does. The shared type has to keep operator== and Serialize with the same element names. The tests that compare loaded against saved depend on both, and so does any existing XML the tests write. Once the local definitions go, the includes for list, vector and crect_serialize become unused, as do the using-declarations for CPoint, CRect and CXmlFileSys. CXmlNode stays because later tests still use it.

The new gtest case runs the round-trip scenario inside the XmlFile fixture. The scenario is meant to save under one root name and load back under another, so it checks that the root name is not part of what gets matched. It writes into the documents folder, so the test has to run with the fixture's temporary documents path active. Otherwise it would scribble into a real user folder. I need to check that the fixture actually redirects the documents location before the scenario runs.

The test should pin down two things. First, the scenario reports an empty string. Second, it leaves temptest_xml.xml in myDocuments.Path(). The second check proves the scenario goes through the real documents-folder path and does not just round-trip in memory. The engine-host test that runs the unittest task and expects one "[OK]" line per registered self-test will cover the in-engine side, once this scenario is registered there.